The child-process assertions in the socket probe tests are noisy and redundant. Each test checks the same exit status several times, so a single failure yields overlapping messages. I want one clear check per test that still says plainly when the child was killed by SIGPIPE.

Right now the tests that run code in a child process check the returned status with ASSERT_NE(status, -1) and then EXPECT_EQ(status, 0). HttpProbe.WritingToAPeerThatHasResetNeverEndsTheProcess also adds EXPECT_NE(status, 128 + SIGPIPE). Every one of those outcomes is already covered by requiring status == 0. A -1 or 128 + SIGPIPE cannot equal 0, so the extra checks only stack messages on top of each other. The ASSERT also stops the test early, but nothing comes after the final expectation, so that gains nothing.

I'll reduce each of these to a single EXPECT_EQ(status, 0). In the SIGPIPE test I'll attach a message naming 128 + SIGPIPE as "killed by SIGPIPE", so anyone reading a failure can still tell that case apart by the printed status. The same change applies to SocketProbes.DescriptorLimitIsRaisedAndDescriptorsAbove1023Work. Other callers of the child-running helper with the same pattern probably deserve a look too. What the tests cover stays exactly the same: a zero exit status from the child.